SystemFile::open has grown into one long function. It opens the descriptor and retries an interrupted open. It checks what kind of file it got and refuses directories, FIFOs, sockets and devices to read. It clears non-blocking mode, and it locks and empties an output file. That makes it hard to read and hard to keep within the project's limit on function length, which other modules are being brought under at the same time. The function should read as a short sequence of steps, and everything a caller sees should stay exactly as it is: the errors raised, the files refused and when truncation happens.

Today SystemFile::open does everything inline. It builds the name and the failure text, then chooses flags that include O_NONBLOCK, so a FIFO with nobody at the other end cannot hang the open. It loops on ::open, and on failure it raises ErrorNumber::open_failed with the cause. It wraps the descriptor in a SystemFile right away and calls fstat. It refuses a directory with an EISDIR cause. It refuses anything that is not a regular file, except a character device opened for output. It then clears O_NONBLOCK with fcntl. Finally, for a regular output file, it takes the write lock and truncates. Nothing is wrong with what it does. The problem is that all of it sits in one body, and the stat-based kind check and the retry loop are plain, separable steps.

I plan to pull two of those steps into helpers in the anonymous namespace, next to lock_for_writing. The first opens the path with the given flags, retries an interrupted open, and raises `what` on failure. It returns the raw descriptor. The second takes the descriptor, the for_output flag and `what`, does the fstat and both refusals, and returns st_mode. Returning the mode matters because open later needs S_ISREG on it to decide whether to lock and truncate, and it should not call fstat a second time. The comment about character devices and FIFOs moves with the check it explains. The comment about O_NONBLOCK stays in open, beside the flags it justifies.

I could also fold the SystemFile construction into the open helper. I'd rather not. Ownership of the descriptor is the subtle part. The SystemFile has to exist before fstat or fcntl can raise, so that a refused FIFO or directory gets its descriptor closed when the exception unwinds. So open takes the raw descriptor from the helper and wraps it on the very next line, before the kind check, which is the same order as today. The open helper raises only when no descriptor was obtained, so it never holds one it could leak. I'll also leave the fcntl step and the lock-and-truncate step in open. They are short, and the comment about a second writer being refused before anything is lost reads best where the truncation happens.

Edge cases to keep intact: a directory still gets the EISDIR cause rather than the not-regular one, because that check comes first. For output, /dev/null and /dev/full are still accepted, and for input they are refused. A FIFO is refused without blocking. A character device opened for output is never locked or truncated. Nothing else calls these helpers, so no other code has to change. The header is untouched, since the helpers are file-local.

Tests should pin the behaviour that the move could break. Opening a directory should fail with the EISDIR cause. Opening a FIFO, for reading and for writing, should fail promptly as not regular. /dev/null should open for writing but not for reading. An existing regular file opened for output should come out empty. A second writer on a locked file should be refused while the content stays intact. The existing tests probably cover most of this already, and I'll check that they still pass unchanged.